Text fields with non-ASCII characters read back cut short. A field of N UTF-16 units holds up to N characters, and writing sixteen Cyrillic letters into a 17-unit field stores all sixteen. Reading that field returns only eight, because the read side limits the decoded text by UTF-8 byte count rather than by character count. Names in Cyrillic, accented Latin or with symbols such as the euro sign lose their tail on every read, so a write followed by a read does not return what was written. Reading should return the same number of characters the field holds, however many UTF-8 bytes they take.

StringFieldText decodes the field from UTF-16BE to UTF-8 and then applies a limit: the smaller of kFieldTextCapacity - 1 and field.size() / kUnitBytes. The limit is a count of units, which matches a count of characters. But CutUtf8 treats it as a byte count and cuts at the last whole character that fits. For ASCII the two counts are equal, which is why "64 units read at most 63 bytes" and the other ASCII cases pass. For two-byte letters the limit keeps half of them, and the euro sign's three bytes get it dropped from a four-unit field. The write side already gives a 17-unit field sixteen characters, so a write followed by a read loses data.

The fix is to cut the decoded text by characters. I'll use a helper, CutUtf8Chars, that stops after `limit` code points, and call it instead of CutUtf8 with the same limit expression. I could instead raise the limit, for example to the field's byte size, and keep cutting by bytes. That only moves the mismatch, because a byte limit still depends on which script the name is in. Counting characters matches how the field is sized and how the write side fills it. Surrogate pairs become one UTF-8 character after decoding, so counting UTF-8 characters is the right unit. The kFieldTextCapacity - 1 term is now read as characters, not bytes. Whatever buffer uses that capacity probably needs a look to make sure 63 multi-byte characters still fit.

Edge cases: a field with no zero unit should still return exactly as many characters as it has units, no more. The test reads a 3-unit window over "Ö€xy" and expects "Ö€x". An unpaired surrogate still fails decoding and reads as empty. That path is untouched because the empty return happens before any cut. The 4-unit field holding "Ö€" should now return both characters.

The existing read cases that encode the byte rule change. "cut at a character boundary" becomes "two characters in a 4-unit field" with both characters expected. The 17-unit Zhe case expects sixteen letters, and its comment should describe the new rule: total bits / 16 characters, whatever their UTF-8 length.

I'll also add a round-trip write test with Cyrillic. Writing seventeen Zhe letters into a 17-unit field should leave 0x04 0x16 at bytes 30–31, which is the sixteenth letter, and zero at bytes 32–33 as the terminator. Reading the field back should give exactly the sixteen letters. That pins the write-side truncation and shows read and write now agree on length for non-ASCII text.